When a combo item list gives an item the largest 32-bit value and the next item takes its value implicitly, that next value comes from adding one past the maximum, which has no defined result. It should wrap to the smallest 32-bit value, predictably on every compiler.

ParseComboItems gives an item without its own "#" value one more than a kept value, which need not be the previous item's value. The existing cases show this: "A#7\nB#+\nC" ends with C at 8. The increment is probably plain signed int32 addition, so "a#2147483647" followed by "b" overflows, and that is undefined behaviour. Values here are really 32-bit patterns, so I want the step done in unsigned arithmetic and converted back to int32. That makes b INT32_MIN. The same applies wherever the parser adds a "+n" or "-n" offset to the kept base, and I still need to check those paths.

I am adding SaturateInt32 and SaturateTrunc for sums and positions elsewhere, but clamping is wrong for this case. Clamping would give b the same value as a, and item values should stay distinct patterns. The test pins this down: a must be INT32_MAX and b must be INT32_MIN.